The rows of one user's search results do not come out in a fixed order. Within a single reply, files land in the tree in whatever order the reply's result set yields them, so the same search can lay out differently from run to run. The search view tests then depend on luck. Results within a reply should be added in a stable order, by folder and then by file name, so that the rows are identical on every run.

Today SearchForm::OnUserSearchResults walks i_searchResults.GetItems("search_result") directly and calls OnSearchResult for each item. That set probably has no order that means anything, so the rows under a user follow set iteration. The later "1Sort()" call goes through delayedInvoker after SortDelayMs. Tests that read the tree straight after an answer probably see the insertion order, not a sorted one. That is why the expected outlines in TestSearchView have to match whatever order showed up.

I will copy the items into a vector keyed by the pair of search_result_file_folder and search_result_file_name, apply std::stable_sort, and add them in that order. I want a plain std::string comparison, not a locale-aware or case-folding one. It is simple and gives the same result everywhere. The cost is byte order, so capitals sort before lower case: "B.flac" now comes before "a.mp3". Items with the same folder and name keep their relative order from the set, which is acceptable. The sort only applies inside one reply. A second answer from the same user still appends its files after the existing ones, so "z.mp3" stays last under ann.

The tests need updating. In rowTexts and in the "empty" row of filter_data, the expected outlines must list "    B.flac" before "    a.mp3 | 1,234,567 | 320 VBR, 3m20s". Everything else in those outlines stays as it is. The filtered rows should still be checked, to confirm that none of them relied on the old order.